Clicking "Gerar Relatório" with "Todos os títulos" waits until every one of a million rows is read before the first page shows. A query should be able to open with only its first rows and read the rest in slices, so a reader such as the report layout can start at once. Nothing else may notice: every other use of the query, and any write on its connection, must see the complete result. A failure in a later slice must reach the reader, not pass for a shorter result. An abandoned read must still finish, so the file is not left locked.

Today a query opens in one of two ways. `open` reads the whole result before returning. `openInSteps` reads in steps but, as `stepwiseOpenReplacesTheResultOnlyWhenComplete` shows, it only swaps in the new rows once all of them are read. So neither gives a consumer anything before the last row arrives. For the software report over all titles, that means the first page waits on the whole read. I want a third way of opening: the query becomes active with a first slice, and one reader, the one that asks for the growing result, pulls further slices when it needs them and can tell when it has them all.

The hard part is everyone else. The dataset has many entry points: `recordCount`, `last`, `locate`, `textAt` as a grid reads it, `resultSnapshot`, edit and post, `refresh`, `close`, `setSql` followed by `open`, `openInSteps`, and closing the connection. Any of these could quietly act on a partial result and give a wrong count, a wrong last row or a failed search. I don't want to audit each caller. I want one rule instead: any use other than the growing reader first reads the rest, and then goes on as if the open had been complete. Writes through another query on the same connection need the same rule. A pending statement must not see the connection's own later delete or update, so a `remove` or `post` elsewhere on the connection finishes the read before it writes.

Failures need care. If a later slice fails, because the time limit of a slice runs out or a later row raises an error, the result must never be marked complete. The query should close rather than keep showing the rows it has, and the reader should get the same failure every time it asks again. Another use that forces the rest to be read, such as `recordCount`, should raise that same failure.

There is also the reader that gives up early. A pending statement on a file catalogue keeps other programs from writing. So the remainder should be read in the background between events, until nothing is pending and an outside insert succeeds. On a server backend only one statement runs at a time. There I expect the gradual open to probably just read the whole result, complete, with nothing pending. The report layouter also has to read on only as pages need it, and report its record count as not yet known until the end. Those parts live elsewhere and still need a look.

The tests use a catalogue of twenty media, "cd 1" to "cd 20", with `maxRowsPerSlice` set to 3. They should pin down the exact growth: 4, 7, 10, 13, 16, 19, 20. They should show that `dataSetChanged` fires only once, that the cursor starts at the first row, and that a plain `open` is complete from the start.

A data-driven test runs each other use against a fresh gradual open and checks what it shows: 20 rows, "cd 20", record number 17 for "cd 18", "novo cd 20" after the edit, 5 rows for `codigo > 15`, and "cd 2" from `openInSteps`. After each use it checks that the result is complete. Further tests cover the write on the connection, both failure kinds with their messages and the closed query, and the background finish. For the failure cases, a recursive CTE makes each row cost many engine steps under a time limit of zero, and a `json('x')` call fails from row eight on.